The loopback HTTP test server has grown more surface than the download tests use. Its constructor takes a parent nobody passes, and redirects let callers pick a status although tests only need a plain 302. Slow sending and cut-off sending are two separate entry points even though both are a partial, possibly paced, transfer. The response header is built in a separate helper, away from the single place it is written. The server should offer one call for a partial, optionally paced body. It should still answer GET and HEAD for known paths and 404 for the rest, with less code and comments for test authors to read.

Today the server listens on the local host and keeps a table of responses keyed by path. `readRequest` waits until the request's header block ends with a blank line, then reads the request line and looks up the path with the query stripped. It writes the header from the static `header` helper and sends the body through `send`, which paces it by `bytesPerTick` every `tickMs` and closes after `closeDelayMs`. The table is filled by `serve`, `serveSlowly` (the full body, paced), `serveCutOff` (a prefix, unpaced) and `redirect` (with a status that defaults to 302).

The two partial variants differ only in which fields they fill in the same `Response`. `serveSlowly` sets `bytesSent` to the whole length plus the tick settings. `serveCutOff` sets a shorter `bytesSent` and no ticks. I can merge them into one `servePartly(path, body, bytesSent, bytesPerTick = 0, tickMs = 0)`. With defaulted ticks it does what `serveCutOff` did. With `bytesSent` equal to the body size it does what `serveSlowly` did. With both it covers a slow transfer that also breaks off, which neither could express before. `readRequest` already hands `send` the whole body at once when `bytesPerTick` is zero, so `send` needs no change.

For `redirect`, I drop the status argument and hard-code 302. Before doing that I have to check the callers: any that passed 301, 307 or another code needs rewriting or a different approach. The constructor loses its parent argument. The test keeps the server in a `std::unique_ptr` built with `make_unique` and no arguments, so ownership is already explicit. Any other caller passing a parent still needs a look.

The `header` helper has one caller, so I'll build the header inline in `readRequest` and drop its declaration from the class. The output must stay byte-identical:
- the status line with the free-text reason "Status";
- Location and Content-Type only when set;
- Content-Length of the full body, not of `bytesSent`, because a cut-off transfer has to announce more than it sends;
- Connection: close.

HEAD still gets only the header and then a disconnect. The close delay keeps its rule: 50 ms when fewer bytes go out than the body holds, otherwise none. For a merged call that sends everything slowly, the body is not shortened, so there is no delay, just as `serveSlowly` had none. I'll also tighten the comments there and in the class header, and drop the now unused `QStringList` include.

Edge cases: `bytesSent` beyond the body size would make `first()` misbehave, as it could before with `serveCutOff`, so callers must keep it within range. A path that was never registered yields a default `Response`; that it carries 404 with an empty body probably comes from the struct's defaults, which I'm not touching, but I should confirm it.

Every caller of `serveSlowly` and `serveCutOff` in the tests has to move to `servePartly`. Tests should pin down that:
- a cut-off body announces the full length, delivers only the prefix, and the client sees a broken transfer rather than a stale connection;
- a paced full body still arrives complete;
- a redirect is followed with a 302;
- HEAD returns headers only;
- an unknown path gives 404.